When a device's pages are shorter than the file's, it answers the last page early and reads the leftover bytes as commands. Its replies come only after the line goes quiet. Because the bootloader jumps right after that, nobody reads them and the upgrade looks successful. The run should catch this and report a data failure instead.

Right now Bootloader::Run goes straight from the data step to the jump. InputWaiting only reports bytes that have already arrived, and the device's replies to the leftover bytes show up only once the line has been quiet. So before the jump I need a wait that reads until the line is quiet. I'm adding StrayBytes(quietMs) to the line interface, returning 0 or 1 because it stops at the first byte. In ComPortLine I'll build it on the existing Read by temporarily setting the port timeouts. With ReadInterval and ReadTotalMultiplier set to MAXDWORD and the constant set to quietMs, a read returns at the first byte, or with none after quietMs. I save the run's own timeouts and restore them on both the normal and the exception path, so an Interrupt during the wait still propagates.

Every other implementation has to change too. The timing wrapper should count the wait as read time. The Linux line can poll for quietMs, and the test fake needs a Stray hook. Tests should pin down three things. Stray bytes at the data step fail with the data failure for the right memory and never send the jump. Zero bytes still jump. Timeouts are restored after the wait, and after an exception as well.